The `Symbol` used on the launch screens (xmark, the chevrons, shuffle) is painted separately for every instance. It is repainted whenever the item updates, and each instance keeps its own painted buffer. The theme list creates one symbol per card, so a long list paints the same chevron over and over. Each look (name, size, colour and device pixel ratio) should be painted once and then reused. The symbols must stay sharp at any size, take any colour and follow the window's pixel ratio. In QML the type should be `Symbol` with a required `name`, and it should be usable directly without a wrapper file.

Right now `SymbolPainter` is a `QQuickPaintedItem`. Any change to `name`, `size`, `color` or the device pixel ratio calls `update()`. Then `paint()` looks up the outline, scales it by `size / 24` and strokes it with a round-capped 2.2 pen. Every instance therefore owns its own painted buffer and runs that stroke itself. Twenty cards with a chevron means twenty identical paintings and twenty buffers. The painting happens inside `QQuickPaintedItem`, so instances have no way to share the result.

I'll make it a plain `QQuickItem` with `ItemHasContents` and build the scene graph node myself. The painting moves into a static `image(name, size, color, ratio)`. It rasterises into an ARGB32 premultiplied `QImage` that is `ceil(size * ratio)` pixels square and tagged with the ratio. Results are kept in a static hash keyed on the name, size, the colour's `rgba64` and the ratio. Because `QImage` is implicitly shared, every card asking for the same look gets the same pixel data back. `updatePaintNode` runs on the render thread, which may not be the GUI thread, so the hash sits behind a `QMutex`. The lock is taken before the lookup and held through painting and insertion, so two threads never paint the same key twice.

I'm not reaching for Quick Shapes. The header comment already explains the choice: the launch screens then load no shapes library, and the software renderer matches OpenGL. I'm also not keeping a `Symbol.qml` wrapper. The list builds one per card, and an extra QML file per card is wasted work. So the type is exposed through `QML_NAMED_ELEMENT(Symbol)` and `name` becomes `REQUIRED`.

The node side is a small `QSGNode` that holds an image node from `window()->createImageNode()` with linear filtering. It owns its texture through a `unique_ptr`. When the texture is replaced, the image node is pointed at the new one before the old one is freed. A `m_lookChanged` flag starts true and is set by the property setters and by `ItemDevicePixelRatioHasChanged`. The image is only refetched when that flag is set or no node exists yet. On every pass the node rect is reset to `0, 0, m_size, m_size`. If the name is unknown or the pixel size comes out at zero or below, `image()` returns a null image. In that case I delete any old node and return null, so nothing is drawn. The ratio comes from `window()->effectiveDevicePixelRatio()`, which keeps the 2x path sharp. The old `setAntialiasing(true)` goes away; the QPainter antialiasing hint on the cached image still applies.

Other places need changes too. The header swaps the base class, declares `updatePaintNode`, the static `image`, `lookChanged` and the flag, and gets a comment describing the new contract. QML that instantiates `SymbolPainter` or goes through `Symbol.qml` still needs a look. Those call sites probably become `Symbol { name: ... }`, and since `name` is now required, every use has to set it.

A test should pin down the shared cache. Two calls to `image()` with the same arguments should return images with the same `cacheKey()`. Changing only the colour or only the ratio should give a different image. The image should be `ceil(size * ratio)` pixels wide, with its device pixel ratio set to `ratio`. An unknown name or a size of zero should give a null image. A quick check that one stroked pixel has the requested colour would guard against the painting code drifting.